Spectrogram rendering of large files is slow. Each worker reads a long contiguous span of columns front to back, but the file source only reads 64 KiB at a time and never asks the kernel to fetch ahead. Sequential span reads should use larger reads and overlap disk I/O with decoding, while scattered access keeps its current behaviour.

Today CFileByteSource reads through pread with a fixed 64 KiB buffer. Reads of at least that size bypass the buffer, and smaller ones refill it with exactly kBufBytes. Nothing tells the source that a caller is about to stream. So a render worker walking a span of several megabytes issues many small synchronous preads, and the disk sits idle while the worker decodes. I'm adding a virtual hook on the byte-source base that does nothing by default, so other sources are unaffected. The file source overrides it: it resizes m_buf to at least 64 KiB, and only when the requested size is above kBufBytes it remembers a read-ahead length and switches the fd to POSIX_FADV_SEQUENTIAL. After each full buffer refill it issues WILLNEED for the span that follows. Passing 0 restores normal advice.

Read must now take the buffer size from m_buf.size() instead of the constant, both for the bypass threshold and for the refill length. Resizing drops any buffered bytes, so m_lBufBytes is reset. Prefetch is skipped on a short read. CRiffWaveFile forwards the hint to its source. A test should pin down that reads return identical bytes with the hint set to 0, to 64 KiB, and to several MiB, and across seeks.